A child program's working folder is worked out only inside the launch routine, so other launcher code cannot ask what folder a program will start in. That folder, the one holding the program or "." when the path names none, should be available to the rest of the launcher and stay consistent with how launches behave.

Right now launch_program checks that the path exists, then fills in platform::ProcessOptions. It sets the working directory inline: it takes the parent_path of the program path, and if that is empty, as for a bare file name, it uses "." and otherwise the parent's string. Nothing outside this function can reuse that choice. Other launcher code will probably need the same folder, so a second copy of the rule could drift from the one used at launch.

I will move the rule into a free function in the launcher namespace, declare it in the header next to launch_program with a short doc comment, and have launch_program call it. I won't add a field or getter on ProcessOptions, because callers need the answer before any process exists. The behaviour must stay exactly the same. A test should pin a bare name giving ".", a relative path like "dir/prog" giving "dir", and an absolute path giving its folder.